When a physics material file exists but cannot be read, the row silently falls back to defaults, and a later save writes those defaults over the file that failed to load. That can destroy a user's material values. The save should refuse to clobber a file whose read failed, and the reason for the failed read should be kept, matching the other asset types.

Today ReadMaterialFile loads the file with KST_LoadFile. A null result and a missing "KST_PHYSICS_MATERIAL2D" header are treated the same way: the code logs "Fizik malzemesi okunamadi" and moves on. Nothing records why the file was unread. PhysicsMaterial2D_SaveAs only checks the id and the path, then formats and writes atomically. So after a failed read, for example a locked file or an I/O error, it writes defaults straight over the user's data. Sprite atlases, volume profiles, sprite shapes, tiles, nav meshes and animations are all moving to the same pattern. I will load through KST_LoadFileReason into the row's unread buffer, then gate SaveAs with KST_MayWriteRecord("[KST_Physics2D]", row->path, row->unread, path) before any work. That keeps the rule in one shared place. The target path is passed in, so the gate can probably still allow "save as" to a different file. After a successful write I clear row->unread so later saves are not blocked.

The row needs an unread field, which I still have to add to its struct. Several of the other loaders clear unread before reading. I need to check whether KST_LoadFileReason resets the buffer on success, or whether ReadMaterialFile should clear it first so a stale cause doesn't linger after a reload that works. A bad header still frees the text and logs. I need to decide whether that case should also leave a cause. Tests should cover three things: an unreadable existing file makes SaveAs to the same path return 0 and leaves the bytes untouched; saving to another path behaves as the gate decides; and a successful save clears the cause.